In the JSON form of a sheet, only a list's "Items" may be written as an array of lines. Every other multi-line text, such as the "Script", has to be one long string with embedded CR LF escapes. That is awkward to write and to read in version control. Any text field should accept either a string or a list of lines, with each line stored ending in CR LF, as Items already does. Mistakes should name the offending line's position.

Today the text overload of Read accepts only a JSON string. It checks the kind with Expect and the message "not a text", then checks that the text fits the Western European code page. The array-of-lines form exists only inside the list reader, which walks the "Items" array itself and appends "\r\n" after each element. So "Script" and other texts cannot use it. I'll move that handling into Read itself, so every text field gets it, and the list reader goes back to a single Read call. Copying the loop to each multi-line field is the other option, but that would just multiply the special case. Each element is read through Read, so the code-page check still applies per line, with the error path naming the element as Index(sPath, i).

One edge case matters. Nested arrays must not recurse into a list of lists, so I check IsString on each element first and fail with "not a text" at its index. The top-level kind mismatch now reads "not a text or a list of lines", so the existing test expecting "Author: not a text" has to change. Tests should pin down several things. A Script array should join to "function f() {\r\n}\r\n". Items should still read as "Bard\r\nFighter\r\n". {"Script": ["a", ["b"]]} should report "Script[1]: not a text". I clear out before the loop so an empty array gives an empty text.